The test server only answers large uploads with its built-in methods. It cannot stand in for S3, Azure or Swift multi-part back-ends, so those client code paths go untested. It also cannot choose a different upload method per account. The configuration needs to describe those storage peers and allow per-account upload rules.

Today each UploadRule carries only a minSize and a method. Every account therefore gets the same method choice for a given size, and a test cannot put one user on an S3-style method while another stays on "single". Config also has no place for the storage peers that the new ServiceParts.cc code will talk to. I am adding a user field to UploadRule, where empty means every account. The rules for a named account are checked before the shared ones, so ChooseUploadMethod can match per user. I considered a separate per-account rule map, but one vector with an optional owner keeps the JSON and the existing parsing close to what they are now.

For the peers I keep a raw nlohmann::json storage object with keys like "s3" and "azure". I do this instead of typed structs because each back-end's settings differ and ServiceParts.cc reads them directly. It defaults to an empty object, so configs without it still load. The config parser still needs to read "user" on each rule and "storage". Tests should pin down that a user's rule wins over a general one, and that a missing storage section stays empty.